Converting many points to axial, radial and theta coordinates about a rotation axis is slow today. The only option is calling convertART once per point, and each call waits on its own chain of square root, divisions and atan2. Callers with long point lists, such as curves or blade sections, want list forms of the conversions, for example convertART taking a vector of points and filling a vector of records. These should be much faster. Each element must be bit-identical to the single-point result, and theta should stay continuous along a list instead of jumping at the ±180° cut.

Today a single point goes through radialPart, which gives a, r and the radial vector, and then thetaDegrees. That function divides the radial vector by r, leaving a zero vector as it is. It takes dot products with the side and up vectors, calls atan2 in double and scales by 180/kPi. nearReference moves theta by whole turns with early returns. It truncates the turn count through an int32 when |q| < 2^31 and falls back to std::trunc beyond that. Everything is scalar and branchy, so a loop over points is latency bound: the sqrt, the divisions and atan2 of each point form one dependent chain.

My plan is to process points in blocks of up to 128. Each step runs over the whole block before the next one starts, so neighbouring points overlap and the call-free loops can vectorise. The catch is bit identity with the single-point path. I will route the single-point convertWithFrame through the same block routine with m = 1. That way "list equals loop of single calls" holds by construction rather than by careful duplication. The steps have to be the TripletBase ones, written out per component in the same order and precision. For float, the scale of the unit direction by the dot product must be formed in double and rounded back, which is what TripletBase's operator* does. I still need to confirm that scaleToFloat is exactly that rounding. The undefined-marker check that sets r to kUndefinedValue must match what length() does today, and I need to check that. radialPart stays in the file, so I also need to look at what else still uses it.

std::sqrt keeps an errno path, and that path stops the compiler from vectorising the root loop. Square root is correctly rounded in every form, so packed SSE2 _mm_sqrt_pd/_mm_sqrt_ps give the same bits. The arguments are sums of squares, never negative, so errno never matters. A scalar tail and a non-SSE2 build keep std::sqrt. For the zero-radius case I divide by 1 instead of branching, which leaves a zero vector unchanged, as the old code did. The block reads points as packed x, y, z through &in[0].x. That assumes TripletBase<T> has no padding, and it may deserve a static_assert.

nearReference gets the same treatment, because lists apply it to every point and points on both sides of the cut would defeat branch prediction. I split it into a branchless turn count and a subtraction. Truncation goes through int64 up to 2^62, which equals the 32-bit truncation wherever that fits. Above 2^62 the quotient is already an integer and is used unchanged. The old std::trunc gave the same values there. For NaN or infinite d, and for |d| < 180, the count is 0. Then theta - 360·0 returns theta bit for bit, including -0, infinities and NaN. The rounding expression d/360 ± 0.5 matches the old per-branch form.

Beyond this file, the class header needs the list declarations with their documented contract: outputs resized to the input length, refusals depending only on the axis, an empty input succeeding even on an unset axis, and continuity from the reference or the previous theta. The list drivers that chunk by the block size and apply the continuity rule also need implementing. The demo gets an example of a curve crossing the cut.

Tests should pin bit equality between lists and loops of single calls for float and double. They should cover lengths around the block size (0, 1, 127, 128, 129), points on the axis, undefined markers and a curve across ±180°. nearReference needs cases at exactly 180, at turn counts near 2^31, 2^52 and 2^62, with NaN and infinite inputs, and with -0 theta. A build without SSE2 should give the same results.